A skinned, animated COLLADA file whose mesh is written as a polylist fails to load, and the log gives no useful reason why. The geometry loses its polylist without saying so, and the skin then fails without naming itself or saying what went wrong. A user sees only a failed asset. For such a file, the log should say which geometry dropped which primitive elements and how many. It should also say which skin controller failed, which geometry it points at, and why. The animation should still be built.

As things stand, a skin controller whose geometry built no mesh makes the load fail (kFailed), but nothing in the log ties that failure to its cause. The real cause sits earlier: the geometry's faces are a polylist, which the reader skips because it reads only triangles, trifans and tristrips. The sibling tests pin down both halves of the new logging. One is a per-geometry warning that counts the skipped polylist and polygons elements. The other is an error from the controller that names it, the geometry it skins, and either "is not among the geometries read" or "built no mesh". I want one end-to-end test here in the skin test file. It should use the real polylist.dae fixture rather than a synthetic doc, because a fixture like that is the case a user actually hits.

The test loads the fixture through Load and Fixture, with a LogCapture around the load, and checks four things. The load state is kFailed. There are no meshes. There is exactly one animation, because the animation library does not depend on the skin. The log lines about this file come in exact order: first the geometry warning ("1 polylist not read ... the mesh has no triangles"), then the controller error, which repeats the reason in brackets ("which built no mesh (1 polylist not read)"). Comparing the exact list via LinesAbout, rather than using Contains, also checks that there is one line per cause, with no duplicates and nothing extra. This file needs the LogCapture header and a `using` for Fixture.

One edge case matters. The controller's reason has to come from the geometry's own skip count, so the two messages cannot drift apart. The test will catch it if they do.